The slip and receipt page builders are formatted inconsistently. Some function signatures and long calls wrap at a narrower width than the project's formatter now uses. Continuation lines are indented in different ways. Trailing comments on struct fields are padded to columns that no longer line up. Running the formatter over these files produces noise, which hides real edits in review. The sources should match the current formatting rules exactly, with no change to behaviour or output.

In this file, `mensagemDemitidos` builds its message with a `+` continuation indented to line up with the opening of the expression. `paginasReciboAssociativa` and `paginasRelacaoAssociados` spread their parameter lists over three and two lines, and a `p.texto` call for "Total à ser pago :" is split just before its alignment flags. The sibling `p.texto` call on the next line already runs long on a single line. So the file mixes two wrap widths, and the broken lines are leftovers from a narrower limit.

I will reformat to the current column limit and nothing else. Parameters get packed onto as few lines as fit, aligned under the opening parenthesis. The short call gets joined back onto one line. The operator continuation in `mensagemDemitidos` drops to the standard continuation indent. I am not hand-tuning individual breaks, because the formatter would undo that the next time it runs. The point is to make its output stable. Every token, literal and argument order stays the same: the coordinates, the strings, `money::formatReais(v.total)`, and the `Qt::AlignRight | Qt::AlignVCenter` flags all keep their current form.

The same pass has to cover the related files. That means the boleto page builder (`textosGuiaSicap`, `paginaBoleto`, the SAC CAIXA lines), the header with `DadosSindicato`, `LinhaImpressao` and `TextosGuia`, whose trailing comments get realigned, and the form class with `ConfigFormaGuia`. Otherwise the next formatter run will flag them again. Nothing here should change compiled behaviour, so there is no new test to write. The existing report tests should still produce identical pages, and running the formatter again should leave the files untouched.